Tests of the work windows, such as the lookup editors and the users window, each have to set up the error reporter and the main window by hand and tear down the connection and user themselves. Leftover state leaks between tests. Each test needs one object that gives it a clean window session and leaves nothing behind.

The test support already has scoped helpers: TempSettings gives empty settings and AnswerQueues holds queued dialog answers. Window tests also need a global cls_Error in modDeclare::gErr, initialised without its log, plus the frmMDI singleton. They also need gConn, gUser and gErr cleared afterwards. Without a scoped owner, every test class would repeat this and could forget a step. I am adding a WindowSession whose members are the settings and answer queues. Its constructor creates and inits the reporter and calls frmMDI::instance(). Its destructor undoes all of that.

Order matters in teardown. The main window goes first, and only if frmMDI::exists(), so I do not create it just to delete it. After that, posted deferred deletes have to be flushed so windows queued with deleteLater are gone. Only then are the connection, user and reporter reset. A test should check that after the session ends, frmMDI no longer exists and gConn, gUser and gErr are null.